The contract test for a chip that never stops being busy measures the erase timeout from after the erase has already started, so it doesn't match how the limit is defined. The measured window should start before the erase begins, so the bounds check reflects the real limit and stays reliable.

Right now the test calls programmer.startErase() and asserts it returns 1 before starting the timer. Only this->finish(&seen) is inside elapsedMs. With faults.neverReady set, the programmer's erase limit probably starts counting when the erase starts, not when polling begins. Any time spent inside startErase is therefore already used up before the clock runs. That can push the measured duration under the 150 ms lower bound even when the limit is correct. How big that gap is depends on the programmer backend, and this is a typed test run against several of them.

The fix is to move the startErase call and its assertion inside the timed lambda, so the window covers the same span as the limit. The bounds of 150 to 400 ms, and the checks that the first status seen is PollErasing and the result is PollFailed, stay as they are. An ASSERT inside the lambda only returns from the lambda, not from the test. If startErase fails, finish still isn't called, and the failure is still reported. A short comment saying why the timing starts there keeps someone from moving it back out later.